When a device exchange fails, the reporting code prints its one diagnostic line and then signals the failure by throwing a bare `false`. That signal is an untyped boolean. Catch sites and readers cannot tell what it means, and it is easy to confuse with other throws. The failure-reported signal should have a distinct, self-describing type. It should still mean the same thing: exit with status 1 and print nothing further.

Right now `report_failure` in the implementation rethrows the exception in flight to find out what kind it is. It prints the matching line, which may be a `boost::system::system_error`, a `std::logic_error`, a `std::runtime_error`, or one of the event kinds. Then it does `throw false`. An unknown kind is printed as "unknown exception" and rethrown unchanged. The header comment describes the signal only as "(false)". Whatever catches it has to catch `bool`, which says nothing and would also swallow any other stray `bool` throw. I'll declare an empty tag type, `failure_reported`, at the top of the namespace in this header, ahead of `print_request`, because that is the contract the catch site relies on. The implementation will throw `failure_reported{}`, and the doc comment will spell out the meaning: the program ends with exit status 1 and prints nothing more. I'm keeping the type empty because the diagnostic line has already been printed and there is no payload to carry.

The catch site, probably in main, still needs a look so it catches `failure_reported` rather than `bool`. Otherwise the exception escapes and terminates the program. While I'm in this header I'll replace the separate case_code and category_code includes with json_event_base.hpp, which probably now carries those types and their display-name helpers, and I'll reflow the `print_event` declaration. A test should check that a failed exchange throws `failure_reported` after exactly one line, and that an unknown exception still propagates as itself.